Several things in the desktop program still answer "not available in this build". Help (commands 230, 273 and 274) only shows an error. The automatic energy re-calibration (command 252) does not open. The quantitative analysis cannot hand its identified lines to a re-calibration window.

The library editor can edit a library, but it cannot import the CSV source, export CSV or sort the nuclides. These are what people use to keep libraries in step with the batch tools.

I want all of these working. F1 should open the guide at the current window's section, and Cancel in either re-calibration window must leave the calibration and spectrum byte-identical.

The desktop test replays a scripted session and compares the transcript line by line. Today that transcript records "message 48 1 Error The auto re-calibration window is not available in this build" and "command 252 failed". It also records "Help is not available in this build" three times, for 230, 273 and 274. Those were placeholders. With the automatic re-calibration window and the help window in place, the expectations become "command 252 done" followed by an "act cancel" that closes it. Help becomes "help Acquiring spectra found" for 230 and "help Contents found" for 273 and 274. Command 239 now also leaves a window open; probably it is the quantitative analysis offering its identified lines for re-calibration. The script needs an "act ok" after it, or everything after it would be typed into the wrong window.

The main window opens 252 through open_calibration_window, as CalibrationKind::kAuto. It skips the privilege check and runs no pre-check, but it keeps copies of the record first. The quantitative path goes through quantitative_with_recalibration and also keeps copies. Those copies are what makes Cancel exact, and exactness is what the test should pin down. I will save the calibration record and the spectrum at four points: before, while the auto window is open after a first-order refit and a deleted point, after its Cancel, and after the quantitative window's Cancel. The open state must differ from "before", and both cancelled states must equal it byte for byte. I will also assert that the file is more than 500 bytes, so that two empty files cannot pass as equal.

For F1 I could rely on the Help action's shortcut. But that only fires in the main window, which is why the main window now filters F1 application-wide and each dialog carries a help section. The test presses F1 inside each re-calibration window after the main window has run something else. It expects exactly two help lines, "Automatic energy re-calibration" and "Quantitative auto-calibration", so a fallback to the main window's last help topic would fail.

OK in the quantitative window has to store a real fit. I will decode the accepted record with decode_calibration_record and compare it with "before". The energy must change, the width must stay untouched, and energy_count must be at least 2 and below the old count, since a point was deleted. I will count closures too: two Cancels, and four OKs (energy, shape, efficiency, quantitative). The auto window must list the 8 stored energies, then 7 points plus a goodness line after the deletion.

For the library editor, the strongest check is against the batch tools. Importing the shipped NaI_Analysis.csv and saving it must give the shipped .lib byte for byte. The editor's CSV export must equal `library export-csv` run on the shipped library. Sorting by mass is a full rebuild, in sort_library_nuclides, that moves each nuclide's lines with it. So the test splits the sorted CSV into nuclide blocks, each a nuclide row plus its line rows. It checks that mass numbers never decrease, and that the sorted multiset of blocks equals the original's. That catches lines left with the wrong owner.

Nuclide names without a dash get mass 0 in both the test and the editor. Closing with the sort unsaved must ask "Save changes to library imported.lib ?", which the script answers with 7. The test needs KESTRIM_HOME and skips without it. It also needs std::find and std::sort, so I include <algorithm>.